The script command "noise-profile" is listed but does nothing yet, so a script cannot take a noise profile for the noise reducer. It should measure the current selection. When the selection is too short to measure, the script should stop, and the error should name the command and give the editor's reason.

Right now "noise-profile" sits in notYetAvailable(), the list of names the script runner accepts but treats as doing nothing. I want it to be a real command in CommandNames(), and that list becomes empty. In RunOne it should refuse any arguments, because the profile comes from the selection. It should call view.AnalyseNoise(). On failure it passes view.LastEditMessage() through Fail, so the user sees the editor's own reason. If the editor gives no message, it falls back to a plain "could not be made" text. This follows how the effect command already reports failures, rather than inventing a separate error path.

The test should pin down both outcomes. "select 0 1; noise-profile" should return zero. "select 0 0.001; noise-profile" should fail, and its output should contain "noise-profile", since Fail probably puts the command name in what the user is told. Whether AnalyseNoise treats a millisecond as too short still needs a look.